When several source collections are converted into one target table and the target fails part way through, the reported total and the session outcome can be wrong. A failed commit can roll back rows that earlier items on the same table had already written, yet those rows stay in the converted total. If the shared writer fails only when it is finished after the last item, the session can still count as fully successful. The totals and the success flag should match what the table really holds, so that users can trust the summary after a disk-full, read-only or lock fault.

Today, when FConverter->Execute throws ETargetWriteError, Convert adds status.Converted to FTotalConverted on the grounds that committed rows count, then marks the item failed. That holds for the failing item's own rows. It does not hold when items share a table. Earlier items may have left rows uncommitted in the same transaction, and the failed commit takes them back too, so the total over-reports. FinishSharedWriter has the same problem in a different form. It catches every std::exception from DataWriter->AfterWork, reports the message and logs it, and nothing else changes. So AllSucceeded, which looks only at FEscaped, FFailed and FAttempted against FItemCount, can still return true even though the final commit failed.

I'll add a small helper, ForgetLostRows, that subtracts a number of rolled-back rows from FTotalConverted and reports that it did so. It clamps the amount so the total never goes negative and does nothing for zero or negative counts. In the item failure path I pass it FConverter->LostOfEarlierItems(). That count probably needs a look where the converter computes it, to make sure it covers only rows of earlier items and not the current item's own rows, which status.Converted already left out. In FinishSharedWriter I catch ETargetWriteError before the general handler. It sets a new FSharedWriterFailed flag, reports "Convert Failed" and the message, logs it, and forgets e.RowsLost. Convert resets the flag at the start of each run, and AllSucceeded requires it to be false. I don't add the last item to FFailed, because the fault belongs to the shared commit rather than to one item.

The server test should fill the disk, make the target read-only, or hold a reader lock past the busy timeout. It uses three 700-row collections written into one table that commits every 1000 rows. It should check which items fail, that the log carries the target's message, and that the reported total equals the table's row count. Where the fault hits the commit after row 2000, item b's 400 uncommitted rows must drop out of the total. Where writes are refused from row 1201 on, b and c both fail and nothing earlier is lost.